Long announcements are being cut off partway. A message such as "Sono usciti 60 numeri: 77, 88, …" is stopped and reported as stuck even though espeak-ng is still speaking it normally, and more so at slow rates. The same happens when the text sits in speech-dispatcher's queue behind a screen reader's speech before it starts. The time allowed should count from when speaking actually begins, should fit the text and the chosen rate (numbers take much longer than letters), and a text that never starts should still be given up on eventually.

Today SpeechQueue::next sets currentDeadlineMs_ the moment it hands a text out, from stuckBoundMs(text). That bound is 3000 ms plus 150 ms per character, capped at 15000. tick then stops the text once the deadline passes. This is wrong twice over. The clock starts before the server has even accepted the text, so any wait behind a screen reader counts against it. And the length estimate ignores digits and rate. espeak-ng needs over a second per number, so ten numbers take 12.5 s at rate 0 and 26 s at -100. The 15 s cap alone guarantees the one at -100 gets cut.

I split the wait into two phases. When done reports a successful Say and a current_ exists, I record the message id and arm a fixed begin timeout of 30 s, beginTimeoutMs. When speech-dispatcher sends a begin event for that id, a new begun(messageId) replaces the deadline with one measured from now. It runs only once, guarded by currentBegun_, and ignores ids that are not the current one. For the bound I count digits at 700 ms and other characters at 150 ms. Negative rates stretch it by 1.3% per point, because rate -100 is under half speed. The cap rises to 180 s so a long list is not truncated. I considered just raising the flat bound, but that would still charge queue time behind a screen reader and would make a text that never starts hang for minutes. The begin event separates the two cases cleanly. next now clears currentBegun_ instead of setting a deadline. The tick warning says which phase failed, begun or not, with the matching number.

The rest has to follow. The voice backend must ask for SPD_BEGIN notifications and route the begin callback through messageEvent with a flag, dispatching to begun or ended. stop should use spd_cancel rather than spd_stop, so a text given up on is also dropped if it is still queued in the server and never begun. The header needs the rate parameter, defaulting to 0, and the new member. Events for the message arrive through the job queue after spd_say returns, so the id is known before its begin.

The test should wait just under beginTimeoutMs before begun(8). It then confirms no stop comes until the full stuckBoundMs from the start. A second text that never begins must be stopped after beginTimeoutMs. For the ten-number sentence, the bound must exceed 1.5 times the real durations at rate 0 and at -100.